The clock and locale helpers only work on Linux. They call gmtime_r/localtime_r, nl_langinfo_l and LC_NUMERIC lookups directly, and date code calls clock_gettime itself. They should also work on Windows, reading the decimal separator from the user's regional settings, so that times and numbers format the same on both systems.

Today FormatTime breaks a time_t into parts with gmtime_r or localtime_r before strftime. DateTimeNow does its own clock_gettime and localtime_r. LocaleDecimalSeparator builds a LocaleHandle for LC_NUMERIC, reads RADIXCHAR through nl_langinfo_l, and caches the answer keyed on the environment's locale names. All of these are POSIX-only, so the shared Clock.cpp cannot build on Windows. I plan to declare a CalendarTime(at, zone) in the header and have FormatTime and DateTimeNow go through it. DateTimeNow can take milliseconds from std::chrono::system_clock, which removes its use of clock_gettime. The per-OS pieces, CalendarTime and LocaleDecimalSeparator, probably move into platform-specific sources. On Windows the separator comes from the user's regional settings, and the header comment should say so.

The millisecond part must use floor seconds, so that sub-second values stay in the range 0–999. A test should check that CalendarTime in UTC gives the expected parts for a known moment, that FormatTime is unchanged, and that the separator falls back to "." when none can be read.